CCSpeed, like the other wrapper actions (repeat, repeat-forever, reverse-time, ease, spawn), manages its inner action's reference count by hand: a manual retain, a manual release and a custom destructor. This is easy to get wrong and repeated in every class. Ownership of the inner action should be automatic and uniform, with no change in behaviour.

Right now CCSpeed holds a raw CCActionInterval* m_pInnerAction. initWithAction retains the new action, releases the old one and stores the new pointer. The destructor releases it again. create does new, then init, then autorelease. Each wrapper action repeats this same pattern. The order matters: the retain comes before the release, so re-initialising with the same action cannot free it. Any new setter has to copy that care. I'm changing the member to CCRefPtr<CCActionInterval> so assignment does the retain/release and destruction does the final release. With that, the explicit destructor goes away and the constructor no longer has to null the pointer. The header needs the CCRefPtr include.

For create I'll use ccCreate with a lambda that returns true. That keeps the current behaviour, which ignores initWithAction's result. The null-action log stays before it. Other callers that read m_pInnerAction as a raw pointer may need .get(), as the copyWithZone paths in the sibling classes do, so that still needs checking. Tests should pin these down: the inner action stays alive after the autorelease pool drains, it is freed when the CCSpeed dies, re-initialising with the same action keeps it valid, and create(nullptr) still returns null.